The editor's command-line handling and its window each decide separately which argument is the scene file to open. Starting it with a scene file should always open exactly the file the command-line parsing picked, with no separate guess made after Qt strips its options.

Today `tova::runCommandLine(args)` returns only an optional exit code. When it has none, main builds the `TApplication` and passes `app.arguments().value(1)` to `TfrmMain`. That relies on Qt having removed its own options first. But `runCommandLine` reads the raw argv, so the two can disagree about what the first real argument is. The parser already walks the arguments to find commands, `--help` and usage errors, so it is the right place to say which scene file the window should open.

I'll have `runCommandLine` return a small start result: an optional `exitCode` and a `sceneFile`. Main returns the exit code if one is set, and otherwise hands `start.sceneFile` to `TfrmMain`. I need to check that every return path in `runCommandLine` fills one field or the other, and that no arguments at all gives an empty scene file. A test should pin down three cases: a plain path opens that file, a windowless command returns its code before the `TApplication` is created, and an empty command line gives an empty scene file.